The device simulator can put a CLM-300 module in front of an end device, but only one end device is modelled. It is set with --end-device and sits on channel 1, and no other module channel can carry a device. Clients that pass through to different module channels, or that must see an empty channel, cannot be tested.

I want a repeatable command-line option, --channel-device, that assigns an end device identification to any of the four module channels, with 0 meaning the channel is empty. Bad values should be rejected with a clear error.

Today the options code reads --end-device into endDeviceIdent (default 2461), and the device builds a single DeviceModel from that ident behind the module. DeviceOptions now gets a channelDevices array of four ints. In it, -1 means the default (endDeviceIdent on channel 1, nothing on the others), 0 means no device, and any other value is an identification. My part in this file is to fill that array from the command line. The module-side handling, selecting the end device on pass-through, belongs to the device and module code.

I follow the pattern of ParseCustomerNumbers: a parse function that takes p.values("channel-device"), matches each spec against a regex, sets error on a mismatch and returns false. The regex is ^([1-4]):([0-9]{1,4})$. The channel range sits in the pattern, so no index can fall outside the array, and the index is channel minus 1. An ident is up to four digits, and 0 is allowed to mean an empty channel. Channels not given keep -1, so a bare --end-device behaves as before. If a channel is repeated, the last value wins. The error text reads "bad --channel-device <spec> (CHANNEL:IDENT)", matching the others. I declare the option next to end-device with a "channel:ident" value name and no default, because the default lives in the array.

Whether a given ident names a real device type is left to the code that builds the end devices. That probably needs a look, so an unknown ident fails clearly there. Tests should check a few things. "2:2461" sets index 1. "3:0" clears a channel. Channel 5, "1:12345" and a missing colon each give the error. With no option at all, the array stays all -1.